The round-trip benchmark reports per-round values only for the stack insert time, the combined baseline and the ratio. When the ratio moves, nobody can tell whether the echo round trip or the bare insert transaction caused it. Each baseline component should also be reported per round, so that a shift can be traced to its source.

Right now RoundTrip builds `measured`, `baseline` and `ratios` for each round. `baseline` takes the median of `s.echo` plus the median of `s.bareInsert`, and SetRounds publishes the three vectors as `stack_insert_us`, `base_us` and `ratio`. The two parts of the baseline are added together before anything keeps them, so the per-round output cannot separate network echo latency from transaction cost. The overall counters (`ratio` and the others computed from `e`, `bi`, `si`) cover all rounds, not each round.

I'll keep two more vectors, `echoes` and `transactions`, filled with the per-round medians. `baseline` then becomes the sum of their last elements, not a second call to Median, so the parts add up to the published baseline exactly and the median is computed once. Each gets its own SetRounds call, named `echo_us` and `same_insert_us`, next to the existing ones. `base_us` and `ratio` keep their values. All vectors grow once per round, so they stay the same length as `rounds`. Any check should confirm that echo_us plus same_insert_us equals base_us in each round. Whatever parses these counter names downstream probably needs a look.